The application's main file imports the static QML plugins itself, in its own list. The tests pull the same imports from a header kept among the test support files. So there are two lists that can drift apart, and production code cannot use the test copy. The application and the tests should share one place that declares which QML modules the panel needs.

Today the main file includes QtQml/QQmlExtensionPlugin and, when QUORVANE_STATIC_QML_MODULES is defined, calls Q_IMPORT_QML_PLUGIN for six plugins: Quorvane, Shell, Kit, Panel, Scheduling and Onboarding. The view and model tests include support/PanelQmlModules.h for the same purpose. If someone adds a QML module and updates only one list, static builds fail at runtime in one place but not the other. I'll move that header next to the shell code as shell/PanelQmlModules.h, so the application can include it without depending on test support. Then the inline imports and the extension plugin include come out of the main file. The test files switch their include path to the new location. The header needs its own guard against repeated imports if it ends up in more than one translation unit per target. I still need to check how the old header handles this.

The header now sits outside the test tree, so the build has to export it where the application target can find it. The static-module define also has to keep reaching both the app and the tests. The test that matters is a static-build run of the application and the view tests, checking that every panel module resolves at startup. While I'm in the view test, I'll replace the hand-written breadth-first walk in settled() with ItemTree::first. The condition stays the same: any "content" item whose opacity is not 0 or 1, or whose parent's height differs from its implicitHeight, means the panel is not settled.